When the blur builds its kernel image, an RGBA kernel gets alpha S on every pixel of the kernel window. That includes the large area of an iris or lens kernel that can never carry weight. The whole window is written, and the centring pass must then scan all of it. The blur weighs each pixel by colour times alpha, so those pixels add nothing and the work is wasted. In a blur, the kernel should be non-zero only where it can carry weight, and the builder should report that area. The iris display should stay opaque as it is today.

Today the kernel image builder draws the polygon iris or the lens into the whole image. For an RGBA target it sets alpha S everywhere and puts the coverage times S in red, green and blue. The existing tests pin that down: the coloured polygon test asserts alpha 255 on every pixel, and the lens check asserts alpha 1.0 on every pixel. Because of this, a blur that lends a large kernel window gets every row written. Its centring then has to treat every row as possibly holding weight.

The blur weighs each pixel by colour times alpha, so alpha only matters where the colour can be non-zero. That area is the drawn part widened by the reach of the smoothing. Outside it, every channel should stay 0 in a blur. The display of the iris still wants an opaque image, because a viewer shows it as a picture. So the `display` flag decides the behaviour: opaque everywhere when it is set, and alpha S only inside the new `extent` rectangle when it is not. The builder already exposes `drawn`. I add `extent` beside it as the drawn part widened by the smoothing reach and cut to the image, and reset it at the start of render like `drawn`. The blur can then use `extent` to learn which kernel-buffer rows are reachable and skip the rest in centring.

Another option is to keep alpha S everywhere and have the blur discover the empty rows by scanning. That is the cost I want to avoid, and the builder already knows the geometry it drew. The widening must also match the glow filter's reach exactly. Smoothing only the part must give the same pixels as smoothing the whole image, which an existing test already covers for the drawn part. Zeros mirrored at the edge of the part stay zeros, so this holds.

Several edge cases need care. If the reach is not finite, the extent is the whole image. If nothing is drawn, the extent is empty, and the blur must treat that as no rows rather than a zero-height range at row 0. A gray image has no alpha, so only the colour rule applies: 0 outside the extent. The lens path with its coloured iris and scratch variants has to follow the same alpha rule as the polygon.

For the test, I rewrite the coloured polygon test to loop over display and blur. I enlarge the image to 41 by 37 and set smoothing to 2.0, so the extent is non-empty yet narrower and shorter than the image. For each pixel it checks three things. Alpha is 255 when in display mode or inside the extent, and 0 otherwise. Red equals 255 times the gray builder's value, with green and blue equal to red. The gray value is 0 outside the extent. In the lens check, which always builds with display false, I record the builder's extent from the render lambda. There I expect alpha 1 inside and 0 outside, and also assert that the lens pixel itself has alpha 0 wherever the output lies outside the extent. That assertion makes sure the extent never cuts off real weight.

Beside this, the blur's draw_kernel turns the extent into kernel-buffer rows by offsetting with half the gap between fft_height and padded_height. Centring then runs in parallel bands over those rows. That is separate work, but it relies on the extent being exact.